When the list is saved to PDF, the save dialog suggests the file name used last time, so users overwrite or rename files by hand. The dialog should suggest the document's number as the file name, in the folder chosen last.

Today the save dialog reuses the whole path the user chose before. In the SpeedFindWindow test, after saving to first.pdf, the next save offers first.pdf again. After second.pdf, the main window's miSavePDFClick offers second.pdf. That is the wrong default: each printout belongs to a document, and a name tied to the previous one invites overwriting. I want to keep only the folder from the last choice and build the name from the current document's number. In the test that gives out/N-A.pdf for both the window's button and the main window's menu item, since they share the dialog.

Numbers can contain characters a file name cannot. The Vimis answer case shows it: "12/34" should be proposed as 12_34.json, so a slash probably has to become an underscore. That save path also needs checking so it proposes the number. The test should pin down the proposed path, not just the saved file's contents.